The shell's window tests depend on whichever printers the build machine has installed, so the print paths they exercise differ from machine to machine. Tests need to state exactly which printers exist (none, some without a default, a default one) and check each case deterministically.

Today the shared window-test fixture sets up the QApplication, resources, a fresh app-data folder, a scripted prompter, the CWinApp and counted splash dialogs. Printers are not part of it. A list-report fixture asks QPrinterInfo::availablePrinters() whether the system has any printer, so tests such as the cancelled print take different paths on different machines. The project report print cannot even check the default-printer-unasked path. I want the printer list to be scripted the same way the prompter already is.

So the base fixture gets a CQlmScriptedPrinters member, declared next to Prompter and before App, and the header comment says no printer is offered until the test offers some. That replaces the QPrinterInfo call with Printers.Any(). Tests then loop over OfferNone, OfferNoDefault and OfferDefault(pdf). They should pin down which dialogs and file choices appear in each case: the default printer is used unasked for the report, and the list's set-up form asks even when a default exists.